The timing tool for the search window prints the listing time and, for each round, the open, search and close times. It says nothing about memory. We suspect that a long document shown in a memo window keeps the process holding a lot of memory after the window is hidden, and the editor side is being changed to release it on close. The tool should report the process's memory at the points that matter: after the listing is built, while the found text is on screen, and once the window is closed. That way the effect can be measured and checked over later rounds.

Right now `Time` builds the listing, creates `TfmKensaku`, and prints file count, line count, raw read time and listing time. After that, each `TimeRound` opens the window, types the word into the combo box, clicks Kensaku, records the caret row, clicks Tojiru, and prints the three durations plus the row. The only measurements it prints are times. The closing logic in `MemoWindow::CloseWindow` now renews the editor when the text is longer than `kLongestTextToDelete`, and the reason for that is memory. So the tool has to show memory, or nobody can tell whether that close path does anything.

I'll read the working set through psapi's `GetProcessMemoryInfo` on the current process and report `WorkingSetSize` in kilobytes. It is cheap, and it is the figure a user would see in Task Manager. Private bytes would be another option, but the working set is good enough to show a large drop.

In each round I take one reading right after the search, while the document is still displayed, and store it before the close timing starts. That keeps the measurement out of the `close` figure. I take a second reading after Tojiru and its pump, and print both on the round line as "working_set_kb=… (closed …)". The listing line gets one reading as well, to serve as a baseline before any window has shown text.

The working set can shrink or grow because of the OS trimming pages, so these are indicators rather than exact counts. The value that matters is how the closed reading compares with the shown reading and with the baseline, taken across several rounds. A closed reading that keeps rising from round to round would point to a leak. psapi also has to be linked; depending on the toolchain and `PSAPI_VERSION`, that probably means adding psapi.lib or relying on kernel32's K32 forwarders, and the build setup needs a look. A check worth having: when a long document is found, the closed reading falls well below the shown reading, and the caret row and timings print exactly as they did before.